The random Pascal units that drive the block-navigation checks only use the classic constructs. Every conditional block opens with {$IFDEF} or {$ifndef} and closes with {$ENDIF}. Records and classes never hold a variant part or a nested type. Real units use {$IF …} closed by {$IFEND} or {$ENDIF}, variant records whose "case" has no "end" of its own, and classes that declare inner records. Jumping between pairs has to work on such code, so the generated units should contain these forms too, with their true pairs recorded. Navigation can then be checked against them at scale.

Today case 9 of the statement writer flips a coin between "{$IFDEF DEBUG}" and "{$ifndef RELEASE}" and always closes with "{$ENDIF}". It records the opening offset and the offset of the closer in unit_.directives. TypeDeclarations writes an event type, a forward class, a plain record via RecordType, and then the class body, whose declarations end at the class's "end". No generated unit ever holds {$IF}, {$IFEND}, a record "case", or a type section inside a class. The navigation code is learning to treat "if" as its own directive word (distinct from "ifdef" and "ifend") and to accept either closer for it. The generator is what exercises that on large inputs, so it has to produce those shapes.

For directives I replace the coin flip with Pick(4), which probably yields 0 to 3, and index a small table of openers. It holds the two old ones, an uppercase "{$IF Defined(DEBUG) and (CompilerVersion > 14)}", and a lowercase "{$if not Defined(X)}". I keep the index as kind so the closer can depend on it: kind 2 closes with {$IFEND}, everything else with {$ENDIF}. That covers {$IF} paired with both closers, and both letter cases. The recorded pair stays the opener's offset and the closer's offset, as before.

For declarations I add a variant-record writer, used when index % 3 == 0. It has a fixed field, "case Kind: Byte of", several variants, and an inner "record P: Integer; end" inside one variant's parentheses. Both the inner and the outer record/end pairs go into unit_.declarations. The point is that the variant "case" must not count as an opener needing its own "end". Otherwise the outer record would match the wrong "end", and the recorded pair would catch that. For even indices the class gets a "type" line with a one-line TInner record before its closing "end". That pair is also recorded, so the class must still reach its own "end" past the nested one.

The record and class pairs use Keyword and KeywordLine to capture offsets, so the recorded pairs match the text exactly. The tests fed by the generator should confirm that every recorded directive and declaration pair navigates both ways. That includes {$IF}…{$IFEND} next to {$IF}…{$ENDIF} inside blocks nested by depth. The hand-written cases complement this with pinned examples such as a variant record reaching its "end" and a case statement inside begin still opening a block.